In interactive mode the editor's main window can starve itself while rendering. It happens when a frame takes longer than the render period, which is common with a slow renderer, a busy machine, or the first frames while shaders compile. Panels that get shown are never laid out, changed text is never repainted, the last pointer motion of a drag is held back until the next button event, and idle-time work never runs. The render loop should yield to the toolkit's input, layout and painting so the UI stays responsive at any frame cost.

Today `StartRenderLoop` stores the callback and starts `m_timer` at 16 ms. `OnTimer` calls `m_renderFrame()` directly. A timer event ranks above the toolkit's layout, paint and idle processing. So when a frame takes longer than 16 ms, the timer is already due again when the frame returns. The loop then spends all its time in timer handlers, and the lower-priority work it owes never gets a turn.

I want the timer to do nothing but mark a frame as due, using a new `m_frameDue` flag, and call `wxWakeUpIdle()`. The actual drawing moves to an idle handler bound in the constructor. That handler calls `event.Skip()` so other idle consumers still run, and it returns early unless a frame is due and a callback is set. It clears the flag before rendering, so any number of timer ticks during one slow frame collapse into a single pending frame instead of queueing a backlog. I choose this over adjusting the timer period, or restarting the timer after each frame: neither guarantees that paint and layout get a slot, while idle time by definition comes after them. `StartRenderLoop` sets the flag and wakes idle so the first frame doesn't wait a full period. `StopRenderLoop` clears it, so a stale idle event can't render after the callback is gone. That case is also covered by the null check. `wx/app.h` is needed for `wxWakeUpIdle`.

The header needs the `OnIdle` declaration, the flag, and an updated comment on the render-loop functions. A test should pin down three things: with a render callback slower than 16 ms, a newly shown panel is laid out and painted, and queued idle work runs. Multiple timer ticks yield one frame per idle pass. No frame is drawn after `StopRenderLoop`.